A DNS flush always runs "resolvectl flush-caches", unless QUELMO_FLUSH_COMMAND overrides it. On machines that cache with nscd, or that run no cache at all, the flush fails or misses the real cache. Flushing should clear whichever caches actually run here, and succeed quietly when there are none.

Today `flushCommand()` returns the QUELMO_FLUSH_COMMAND split, else a fixed resolvectl invocation, and `runFlushTool` hands that to `runSystemTool`. The fixed choice assumes systemd-resolved. An nscd host gets an error or a flush that misses its cache, and a host without a cache reports a failure for nothing. I want to detect what runs by its socket under a run directory, passed in with a default of /run so a test can point at a temporary dir. A leftover socket file only shows the service ran once, so I'll try a non-blocking connect rather than check that the file exists. I'll return a list of commands, and keep the env override as a single entry that replaces them all.

`runFlushTool` with an explicit command stays as it is. Otherwise it runs each command in turn, joins their names into `command`, and keeps the first failure's details. With no commands it succeeds having run nothing. It logs the chosen set only when that set changes, so a repeated flush doesn't spam the log. The header's comments must describe this. Tests should cover: none running, either cache, both, stale sockets counting as none, and the override winning.